A catalogue update that is killed or cancelled part way through leaves the catalogue half updated. Some station lines are new and the rest are old, and the revision is unchanged. After a kill the list's indexes may also be missing until the next writable open. The user then sees a list that is neither the old one nor the new one. An update should be all or nothing. Whether it is killed while writing its result or cancelled while storing lines, the catalogue should stay exactly as it was, indexes and revision included, and the next update should run again and complete.

Today the store worker writes the station lines in file order and commits them in time-bounded slices. For a large file it drops the list's indexes and makes them anew after the last line. The kill test encodes this. It runs the helper on 30,000 lines and kills it once the popup count reaches half way. It then accepts a stored prefix between 1 and Stations, finds no indexes, and has to open the file for writing to get them back. The cancel test does the same through `UpdateStationListOutcome`, cancelling at half the count. It accepts a prefix from just under the halfway point up to short of Stations and checks that the indexes were remade before return. These are the partial states I want to remove.

The cause is the slicing. Every slice commit makes part of the update durable, and the index rebuild happens outside those slices. I am moving the writer to a single transaction that covers every line plus the revision and date. A failure, cancel or kill then leaves the old pages, and after a kill the engine's journal restores them on the next open. So the tests have to stop accepting prefixes. They should require the file to be byte-for-byte what it was before.

The kill test can no longer be timed by the progress count. With one open transaction, a kill while lines are being stored would probably leave the file untouched on disk. That would never exercise recovery. What needs proving is a kill while the commit is writing pages. So the helper gets a mode that holds the commit after its first page write and prints "held". The test installs the fault layer once in `initTestCase`, together with the proxy unsetting, and starts the helper with "hold-commit". It reads lines until it sees "held" and keeps what it saw for the failure message. Then it kills the helper. At that point the file must differ from the saved bytes and a journal must exist beside it, which shows the kill really caught a half-written file. After that, the integrity check, which is only a read, should roll the journal back. The journal is gone, the revision is "0", the stored prefix is 0, the indexes are all present, and the bytes equal the earlier copy. The existing follow-up, where the next update runs from the start and completes, stays.

I lower Stations to 10,000. That is probably still enough for the writer to choose making the indexes anew, so the index path stays covered. The index check would catch it if that choice ever leaves them missing. Waits grow to 120 seconds for the hold and 60 seconds for the kill to finish, because a held commit is not steady progress. The regular-expression include goes, and the includes for `QFileInfo`, `QScopeGuard`, `QSignalSpy`, the fault layer and the job header come in.

For the cancel test, the popup count is also the wrong trigger. I drive `CatalogueUpdateJob` directly with `startWithText` and set the fault layer to hold writes. I wait for the first `lineReached` and cancel while the store is provably mid-way. Then I release the hold, with a scope guard making sure it is released on any early exit. The finished result must carry `UpdateEnd::Cancelled`. After that, the file bytes equal the original, integrity is ok, the revision is "0" and the indexes are present. No website or download is needed any more.

Elsewhere, the writer and the helper's hold mode have to exist. The fault layer's Hold and None faults have to behave as the tests assume, which still needs a look. The other test files that hold writes mid-store move to the same approach.